The class summary window refuses to save its CSV export over a record file in the folder it reads. It does not protect record files in the drill's backup folder, though. A teacher can pick a backup .REC name as the export target and lose the backup. The window should refuse such a name with a message that points to the backup folder, just as it already refuses names in the class folder.

Today SummaryWindow knows only the one folder it was created with. Its save check refuses names that look like record or backup files there ("記録ファイルかバックアップファイルの名前"), a missing target folder, and a target that is a folder. The backup folder is set in the drill state, and the window never learns of it. I will give the window a list of further folders whose record files it keeps. I prefer this to adding another constructor argument, because the module entry point can simply loop over a QStringList and the existing constructor callers stay as they are. The exported creation function gains a folder list, and SummaryModule maps the backup path through MapFolder before passing it on. It skips the path when it is blank or fails to map, because a bad backup setting should not stop the summary from opening. main passes form.drill().State().BackupFolder. The refusal logic itself still needs a look to confirm that it matches against the kept folders and gives a message that starts with "バックアップフォルダには".

The test fixture makes a backup directory next to the class folder and registers it on each window. A new data row tries to export to a record name that does not exist yet inside that folder, "backup/じろう_0401_0900.REC". This pins down that the refusal depends on the name and location, not on whether the file is already there. The existing rows must keep passing, so ordinary CSV names next to the class folder are still accepted.